The device table's columns are fixed today. Every column is always shown at a set width, there is no horizontal scroll bar, and a right click on a row or on the header does nothing. Users want to choose which columns they see. The name and mask columns should start hidden. The widths and hidden columns should be something the window can save and restore. A right click on a row should also open the device commands the window supplies.

Right now setDeviceModel sets every column to a fixed width from ColumnWidths, and nothing is ever hidden. A few of those widths are placeholders, like 2 and 3. The horizontal scroll bar is always off, and the context menu policy is NoContextMenu. That leaves the user no way to hide a column or reach anything by right click. I'm giving the header a menu with one checkable action per column the user may hide. The raw MAC bytes column is internal, so it gets no entry. updateColumnActions keeps the ticks in sync and stops the last shown column from being unticked. The view itself switches to ActionsContextMenu so the window can attach the device commands. A right press on a row should also emit click before the menu opens, so the window's current row matches the row clicked.

The tricky part is widths. Once a column is hidden, the header reports it as 0 wide. So I keep m_widths, an array of DeviceColumnCount entries, and update it from sectionResized only when the width is positive. columnWidths() then returns the real widths, hidden columns included. setColumnWidths ignores a list of the wrong length, so stale settings do nothing. setHiddenColumns has to respect the one-shown rule. shownColumnsChanged tells the window to persist the choice. The scroll bar becomes as-needed, since shown columns can now overflow. Tests should pin the initial hidden set and the menu entries (MAC absent). They should also check that widths survive a hide and show, and that bad lengths are ignored.